The benchmark world setup seeds its user defaults with bare string literals such as "autoRefreshEnabled", "notificationsEnabled", "analyticsPromptShown" and "onboardingCompleted". If the app renames or moves any of these keys, the setup silently writes keys nobody reads. The benchmark then measures auto-refresh, notifications or prompts that were meant to be off. The setup should use the same key names the app reads, so it always stays in step.

World's constructor creates a Platform::UserDefaults backed by defaults.ini in the temporary home. It then sets four values by literal key to switch off auto-refresh and notifications and to mark the analytics prompt and onboarding as done. Only after that is the surroundings handed to VemraApp. Nothing ties those literals to the names the tracking, analytics and view code actually read. A misspelling or rename would not break the build. It would just let a refresh run or a sheet appear during the measured start.

The project has settings-key headers for this: AnalyticsSettingsKeys, TrackingSettingsKeys and ViewSettingsKeys. I'll include those and use TrackingSettingsKeys::autoRefreshEnabled and notificationsEnabled, AnalyticsSettingsKeys::promptShown and ViewSettingsKeys::onboardingCompleted. A local list of constants in this file would only copy the drift problem. The same sweep should cover the other places that still spell keys by hand: the main-view rule and screenshot tests, the environment fixture, the analytics delivery tests (enabled, clientID), and the launch benchmark that writes autoRefreshEnabled through QSettings. The stored values and the order of setup stay the same, so behaviour should not change. No new test is needed. The existing benchmarks and rule tests should still pass, and a wrong key would now fail to compile.